Restoring or applying a saved window placement on the offscreen platform, or on any platform that draws its own frames, puts the window in the wrong place. The frame margins are read before the window exists, so they come back empty and the window ends up offset by the frame size. Placement should honour the real frame from the start on every platform, without special-casing offscreen by name.

Right now placeFrameCorner uses the window's own frame if it is non-null and otherwise falls back to windowFrameMargins. It then sets the geometry and, if the own frame is null and the platform name is not "offscreen", creates a FrameCorner to correct the position once a window manager has mapped and framed the window. The offscreen exception assumes there is never a frame there. But offscreen does frame windows itself, and it knows the frame as soon as the native window exists. The trouble is that applyPlacement, applyPosition and restorePlacement can run before the widget has a windowHandle, so ownFrame is null at that point. restorePlacement also hands windowFrameMargins to AblakBetoltes, so it can get zero margins there too.

My plan is a small helper that forces creation by calling winId when windowHandle is null, and calling it at the top of those three entry points. Once the window is created, a platform that frames windows itself reports real margins. Then the own-frame path handles it, and the platform-name check can go: FrameCorner is used only when the own frame is still null, which is the mapped window-manager case. Calling winId on a window that is not yet shown creates it without showing it, so visibility should not change. A test should check that on offscreen, applying a placement to a freshly built widget puts the frame's top-left exactly at the requested corner, and that a second restore gives the same geometry.